When a node is loaded, relinking it through writeObjectNodeHeader changes only its in-memory fields. If the caller never saves that node, the new links are lost when the node is unloaded or the database closes, which can commit a list with a member cut off. Link changes on loaded nodes should reach the file instead.

Today writeObjectNodeHeader writes the header bytes straight to the file when the node is not loaded. When it is loaded, it only calls setNodeHeader on the node and returns, and the change depends on the caller saving the node later. writeLoadedObjectNodeHeader writes a loaded node's current next and prev indices to its info block, but nothing calls it on unload or close. So if a neighbour's links change while it is loaded and nobody saves it, the file keeps the stale links.

My fix is to mark the node, setting linksUnsaved_ in writeObjectNodeHeader's loaded branch, rather than writing at once. A node that is later saved has the mark cleared, so it pays for no extra write. I considered writing immediately, but that would conflict with the documented rule that a loaded node answers from and changes only its own fields. The base soup flushes marked nodes on the last unloadObject and in close. It does that through a virtual writeUnsavedLinks. Here that override just delegates to writeLoadedObjectNodeHeader, and that function now clears the mark once the bytes are written. A discard must clear every mark and leave the soup in the must-close state, with no write after it. LoadedUse's destructor must stop throwing. Tests should relink a loaded node without saving it, then unload or close, reopen, and check the lists. They should also check that no links are written after a discard.